Overflow-checked size arithmetic for model bundles is reimplemented in each model loader (sentiment, NER, morphseg, langid), each calling compiler builtins directly. We want one shared checked add/multiply used by every loader, so the checks agree everywhere and the builtins sit in one place.

In the sentiment loader, the anonymous-namespace helpers checked_add and checked_mul each call __builtin_add_overflow or __builtin_mul_overflow. They throw SentimentModelError with the caller's message on overflow and return the result otherwise. The NER, morphseg and langid loaders have their own versions of the same arithmetic. I am moving the arithmetic into models/shared/checked_size.h, where it returns an optional that is empty on overflow. Each loader keeps its own policy on top of that. Here, that policy is still to throw SentimentModelError with the given message, so callers keep the same signatures and messages. Because the local helpers have the same names as the shared ones, I qualify the calls as corvane::checked_add and corvane::checked_mul. Otherwise name lookup finds the three-argument local function and the call fails to compile. I still need to check that the header really declares these functions in namespace corvane.

The other loaders change alongside this one. Morphseg and langid map an empty result to -1 with value_or. NER adds its widths with checked_sum. A test should confirm two things: that INT64_MAX plus 1, and a product that overflows, still throw SentimentModelError with the caller's message, and that results that fit, including negative operands, come back unchanged.